When the batch component action runs in mode 0, it has to choose a default name for the new part. The name must not match a file already in the folder, and it must not match a part that is open in the session but not yet saved. Otherwise it overwrites or collides with existing work. It should use the first free number in the sequence.

The test case runs the new_zujianV1 action with enum0 set to 0, selects two bodies of 机架-3, and applies. 临时组件-001.prt already exists on disk in the folder. 临时组件-002.prt has been created with session().NewPart but never saved, so it exists only in memory. Probably the name chooser today checks only the filesystem, or only the session's open parts, so it can land on 002 and collide with the unsaved part. The fix is to treat a candidate as taken if either check finds it, and to keep incrementing until both are free. Checking only one of the two sources is exactly the gap.

The test should pin down three things. The file 临时组件-003.prt exists after apply. session().FindPartByFileName finds that part. It holds both bodies, which shows that toggle0 true gathers all selected bodies into the single new part rather than one part each. I still need to look at how the name generator formats the zero-padded counter and how the open-part lookup compares file names.